Every failed status check in a PEI image goes through the general debug-message path, which scans the format string and marshals the arguments. So an image whose only message is the failed-status one still carries all the format-scanning and marshalling code, and in PEI that space matters. The wanted outcome is that this one message costs no more than a status value while reaching the status-code listener exactly as before. It must keep the same record bytes, caller and data-type GUIDs, and level filtering.

Right now DebugAssertEfiError calls DebugMessage with DEBUG_ERROR, the literal "\nASSERT_EFI_ERROR (Status = %r)\n" and the Status. That ends in ReportDebugMessage, the variadic writer that walks the format and marshals each argument into a DEBUG_INFO_RECORD. The format is fixed and has exactly one %r argument, yet every image pays for the generic walker. I plan a dedicated ReportEfiErrorMessage(EFI_STATUS) that writes the record directly. The format becomes a shared constant, EfiErrorMessageFormat. I make it a pointer rather than an array so that the literal keeps a string's alignment of 1; alignment might shift the record's string bytes. The call site checks DebugMessageEnabled(DEBUG_ERROR) first, so the usual gating still applies.

I choose to hand-build the record over specialising the variadic template because a separate non-variadic entry point guarantees that the linker never pulls in the marshalling code. The risk is drift: the hand-built record has to match what the general writer produces, byte for byte. That covers the argument slot width (X64 versus IA32), the placement of the format string, and the Type, Value and Instance fields.

The test therefore calls both writers for the same status, one after the other, and compares Type, Value, Instance and Data. It also checks CallerId against SerialTracePeiGuid and DataType against gEfiStatusCodeDataTypeDebugGuid. The statuses include EFI_NOT_FOUND and EFI_DEVICE_ERROR, plus MAX_BIT | 0x7F and a full 32-bit pattern, so that any truncation or sign-extension shows up. Finally, with preset 1, which passes only DEBUG_INFO, the new writer must emit nothing, so level filtering stays inside it as well.